Every string-backed enum (run result reason, mode, stay-awake, app pane, disk options) repeats the same hand-written switch for its raw string, a loop for parsing, and a separate case list. These copies can drift apart. Each enum's mapping should be declared once and stay consistent in both directions.

Right now VMRunResult::Reason has a rawValue switch in this source file that maps guestStopped, timeout, cancelled and error to their strings. It also has a fromRaw specialization that loops over allCases and compares each rawValue. The header keeps its own allCases array. So the same four cases are listed in three places. Mode, StayAwake, AppPane and the VM disk enums repeat this pattern, and VMOptions even has a private findRaw that duplicates fromRaw. I plan to replace all of it with a RawValues specialization per enum that holds a single constexpr table of enum/string pairs. The generic rawValue and fromRaw can then work from that table, and the per-enum bodies can be deleted. The fallback "error" string in the switch goes away too.

For this file, that means deleting both definitions and leaving the VMRunResult constructor as it is. In VMOptions, callers switch from findRaw to fromRaw. A test should round-trip every table entry and check that unknown text, such as an empty string or the wrong case, yields nullopt.